The program still counts itself active while the focus is on the desktop's mirrored Mission Control, which is now shown. In the real system, clicking into Mission Control makes the Dock the active application. The program should therefore report itself inactive there, just as it already does for the mirrored System Settings pane. This keeps activation-driven behaviour true to the host.

Today isProgramActive returns false when Qt's state is not Qt::ApplicationActive or when no window has the focus. Otherwise it looks at the focused widget window and returns true unless that window is the Privacy pane, which it checks with PrivacyPaneWindow::isPaneWindow. The System Settings mirror now shows panes beyond Privacy, such as Keyboard Shortcuts, so the check should move to the general SystemSettingsPaneWindow::isPaneWindow. That way any System Settings pane counts as the host's. Mission Control is now mirrored on the desktop too, so its window needs the same treatment through MissionControlWindow::isMissionControlWindow. With the focus on it, the Dock is the active application and the program is not.

I keep the rule that a null focused widget window still counts as active, because a bare QWindow of ours can have the focus. I also update the comment to name the Dock case. A test should focus the Mission Control window and check that the feed reports the program inactive. A second test should do the same for a non-Privacy System Settings pane.